A Reader's limit can only be set before the first read. Moving it later is not handled. If it is lowered, bytes already in the buffer past the new limit stay readable. If it is raised, the reader can wrongly treat the old limit as the end of the file. For a reader over an in-memory span, raising the limit past the span's size makes Length report the limit instead of the span's size.

I want SetLimit to be callable at any time. Lowering it should hide everything beyond it. Raising it should make those bytes readable again, including anything written through WriteAt in the meantime. Views already handed out must stay valid.

Today SetLimit only assigns limit_. Refill asks for BeforeLimit(offset, bufferSize_) bytes and then sets bufferReachesEnd_ whenever it got fewer than bufferSize_. That has two effects. A read cut short by the limit looks like the true end of the file, so raising the limit afterwards never triggers another refill. Lowering the limit leaves bufferLength_ covering bytes that should now be hidden. The memory constructor sets limit_ to the span size, and nothing stops a later SetLimit from pushing it beyond that.

My plan is to keep two lengths. readLength_ records what the last refill actually read. bufferLength_ becomes the part of that which lies before the limit. SetLimit then recomputes bufferLength_ as the smaller of readLength_ and limit_ minus bufferStart_, with zero as the floor when the limit falls below the buffer's start. It sets bufferReachesEnd_ only when the limit falls within the bytes read; otherwise the next access refills and learns the real end from the file. Because the buffer contents are only trimmed or restored and never moved or freed, views handed out earlier stay valid, which a refill on every move would not guarantee.

In memory mode I store memorySize_ and clamp the limit to it, and bufferReachesEnd_ stays true because there is nothing to refill. WriteAt has to patch the buffer up to readLength_, not bufferLength_. Otherwise a write into bytes hidden by a lowered limit would leave a stale copy that reappears when the limit goes back up. I guard that on buffer_, since a memory reader probably has no owned buffer. The header comment needs rewording.

The test should lower the limit and check that a Peek stops there, then write into the hidden range, raise the limit, and read across it, including at buffer size 0. It should also cover the memory reader's clamped Length. The file has to be opened read-write so that WriteAt works.